The direct (time-domain) cabinet convolver is slower than it should be on AVX2 machines. Its inner loop reads the sample history at every possible offset, so many of its vector loads straddle cache lines. Direct convolution should run faster on AVX2 without allocating on the audio thread and without changing a single output bit.

Right now DirectConvolver::processBlock copies each channel's new block into its history and calls convolveDirect with the newest samples, the coefficients, taps_ and count. The AVX2 path then loads from samples + i - j for every tap j, and those addresses shift by one double per tap, so most loads are misaligned. The kernel side can fix this by first copying the samples four times at staggered offsets into a work buffer. It needs that buffer from the caller, because convolveDirect must not allocate. So I'm giving the convolver a kernelScratch_ member and sizing it once in the constructor with directScratchLength(largestTaps, blockCapacity).

The same history buffers used to be read directly, and those sizes are the upper bounds for any model and block, so a single allocation covers every case. Left and right can share the buffer because each call finishes with it before the next one starts. The scratch argument defaults to null, so other callers still work. Tests should check that output with and without scratch is bit-identical for several tap counts and block lengths, including ones that are not multiples of 32 or 8.